Tests that read shipped data or check installed help pages build their paths from the compile-time VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR macros, each in its own way. Those tests should find the source and program folders through one shared place, consistently across the suite.

Right now the UNIFAC test ShippedParameterFiles forms its data folder as fs::path(VESTRAL_SOURCE_DIR) / "data". The same fs::path(VESTRAL_SOURCE_DIR) wrapping recurs in the kij, synonym, project file, help topic and runfile tests. The help tests also use VESTRAL_BIN_DIR and call fs::relative against the raw macro. Spreading the macro across files means every test depends on how the build injects it, and any change to how the folders are found has to be made in every file.

I'll go through a shared header, test_paths.hpp, with vestral::test::sourceDir() and binDir() returning fs::path. Each test then calls one function instead of wrapping the macro in fs::path itself. In this file only the include and the one path change. The values readPar checks stay as they are: NSUBGR 85 and the Hansen et al. 1991 numbers. The test should still pass unchanged. Whether the header still reads the macros or resolves the folders another way needs a look before I rely on it.